In the settings window the pane tabs stand in two rows of unequal length when the window is narrow. There, Left and Right move to whichever tab lies nearest in that direction, so a keyboard user skips some panes and gets stuck at the end of a row. Left and Right should walk every tab in reading order across the rows and wrap round at the ends. Moving from the chosen tab should choose the next one, and this should hold in one row as well as in two. The tests should also cover two related points of keyboard and reader access. The "More rule actions" button must open its menu by every route. The line a link reads out must come straight after that link.

The tabs are QToolButtons in a grid that layOutTabs fills as one row or two. Arrow keys on them are left to Qt's buttons, which pick the nearest button in the arrow's direction by geometry. With two rows of unequal length, that skips tabs that sit off the line and stops at the end of a row. So Left and Right never reliably reach every pane, and they never wrap. A keyboard user who relies on the arrows cannot get round the tabs.

I plan to install the SettingsWindow as an event filter on each tab and take Left and Right key presses there myself. I only act when no modifier is held. The keypad modifier is masked out so the number pad's arrows count too. The step goes through tabs_ in key order, which is the panes' reading order, modulo the count, so it wraps at both ends. I prefer this to fighting Qt's geometric search or rebuilding the focus chain. The reading order is already known from the map and stays the same whatever the layout does. Under a right-to-left layout, Right means backward, so the direction is flipped by layoutDirection. Like a radio group, moving from the checked tab clicks the next one. The new focus uses Tab or Backtab as its reason, matching the direction. If the step lands on the same tab, nothing happens.

The test for this runs twice. The first run uses the window's minimum width and checks that tabsWrapped reports two rows. The second uses a very wide window and checks that it reports one. Each run starts from a clicked, focused Status tab. It presses Right once for every tab, so the last press wraps back to Status. Then it presses Left the same number of times. After each press it checks both the focused widget and currentPane, so focus and the chosen pane must move together. This relies on tabsWrapped, currentPane, tabOf and paneFromStored being reachable from the test, which I still need to confirm.

The "More rule actions" button, named rules-more, should be pinned down as well. It should read as a ButtonMenu with hasPopup, and it should open its menu, rules-more-menu. The menu should hold Import Rules…, Export Rules… and Reset to Defaults. It should open by a mouse click, by Space once Tab reaches the button, and by the reader's ShowMenu and Press actions. A click or Space holds the menu open until it closes, so the test needs a helper. It polls with a QTimer every 10 ms, records the non-separator rows once the menu is visible, and closes it. QTest::qWaitFor gives up after 2000 ms and returns no rows if the menu never showed.

For the reader actions, aboutToShow must not fire while doAction is still running. A reader's call should be answered first, not blocked inside a modal menu. If the button's implementation does not defer the popup today, that needs a look. When the button is disabled, ShowMenu must open nothing. This test needs the functional, QMenu and QTimer headers.

One more point belongs in the existing link test. The alert line that a link announces should be read straight after the link. I walk the pane's accessible tree with testing::walkAccessible and collect each node's object in order. Then I check that the line comes right after the button, so a reader meets the message where it stands on screen rather than somewhere later in the pane. Whether walkAccessible exists in the testing helpers still needs checking.